Code that handles a board/node pair or a PDO slot number has no shared way to ask whether the number lies inside the network table, or whether a node is actually present. Each caller repeats its own range checks and presence tests, and a mistake there can index outside the table. We want one central, tested answer for "is this pair or slot in range" and "give me this node only if it is present".

Today callers reach nodes through NetworkTable::node(board, node), which probably assumes the indices are already in range. Any code that gets a board or node number from outside has to bounds-check it on its own and then check presence separately. I plan to put static range predicates on NetworkTable for node pairs and PDO slots, plus a presentNode accessor. It returns a pointer to the record when the pair is valid and the node has been added, and nullptr otherwise. It needs both a const and a non-const overload so read-only views can use it too. A pointer return fits better than a bool plus a second lookup, because callers get the record in one step. Callers that do their own checks still need to be found and switched over.

The test should pin down the exact bounds. Boards 0 through 15 are valid, so -1 and 16 fail. Node ids 1 through 127 are valid, so 0, 128 and negatives fail. PDO slots run from 0 up to kPdoSlotCount - 1, and both -1 and kPdoSlotCount are rejected. Before anything is added, every pair must give nullptr from presentNode, even a valid one. After addNode(15, 127), both overloads must return the address of node(15, 127). After removeNode, the result must be nullptr again. Using the corner pair 15/127 checks the upper edges.